The header comment of the layer compositor leaves several behaviours unstated. It does not say whether masks also cut off a layer's effects, or why an empty white mask behaves differently from the black-drawn shape and text masks. It does not say how the shadow is blended, how each layer's operation and coverage combine, or which input pixel formats are accepted and what the output is. Readers have to guess these from the code. The comment should state them plainly.

The file-top comment already defines mask values as grey times alpha, with `maskInverted` using 255 − grey, and it says canvas outside the mask's rectangle counts as 0. It also gives the effect order. What it leaves out are the following points. First, a mask restricts the layer's effects too, not only the layer's own pixels. Second, by the stated formula an empty white image mask shows everything only when not inverted, while shape and text masks are drawn black and so are the ones meant to be inverted. I add that as a parenthetical so nobody "fixes" it.

For effects, I state that the shadow is blended normally under the layer using the layer's opacity, and that the layer itself keeps its own operation. I then add a general paragraph: every layer blends by its `operation`, pointing to blend_op.h, with coverage = alpha × opacity × masks. Layers of any PixelFormat are read, and the result is 8-bit RGB. These statements should be checked against the compositing code before they go in. This is documentation only, so there is nothing to test beyond that check.